Files and folders whose names are not valid UTF-8 (such as a Latin-1 "café") are skipped today. Dropped files are lost, folder scans report them as left out with an escaped name, and the command line mangles them. They should be converted, and their outputs should keep their original bytes. Otherwise users with older archives silently lose files from a batch.

The list class keeps m_unnamed, which collects files that a folder scan found but could not list because their names are not valid UTF-8. TakeUnnamedFiles hands them out, escaped as "clip\xFF.avi", so a message can say they were left out. The headless test still expects "not valid UTF-8 cannot be handled, left out". The root cause is that names go through QString conversions that replace the bad bytes: fromLocal8Bit in main, toLocalFile on drops, and absolutePath in the planner.

Once names are decoded so that they keep their bytes, nothing is left unnamed. That means m_unnamed and TakeUnnamedFiles go away instead of being patched, and the scan should probably add such files like any others. Callers of TakeUnnamedFiles still need a look so they can be removed. The program's temp folder holds links to files a batch reads, so it must join the folders that are never scanned. Tests should check that a named file and a scanned one both convert, that each output keeps its input's bytes, and that the script quotes the bad name with its bytes.